When appending or merging parts into a new target whose name is exactly the temporary name (like "film.$$$"), the target should be written via a temporary and then take its own name, without prompting. A bad or missing part must leave no file under the target's name.

PartOutput::create walks candidate temporary names from partialName(name, n), for n below 1000, and creates the first one that file.create accepts. It probably never checks whether a candidate equals the target name itself. For a target called "film.$$$", the first candidate can be the target's own name. The output is then written directly under the final name. A failed merge would then leave a partial file where no file should be. I skip any candidate that equals name and move on to the next n. That is simpler than special-casing the suffix or renaming the target. A later candidate still gets a distinct temporary.

The existing test on bad or missing parts gets one more case. After clearing the prompter, I append to "C:\\m\\film.$$$". The test checks that nothing is asked and that the file's contents equal the source. Whether the skip is the only change needed, or whether the rename step also assumes that written differs from name, still needs a look.